When a database file for an alias is missing, a new user with no data sees an English error: "The database file … of alias … does not exist." It shows in the window too. Users work in Czech, and the message gives no way forward. It should be in Czech and tell them how to create sample data.

Today CheckFileExists throws a DatabaseError in English when the QFileInfo for the alias's file does not exist. For a fresh install with no data, this is the first message anyone sees. The "is not a file" case stays as it is. It is rarer and not the onboarding path. I am rewording only the missing-file message into Czech. It still names the file and the alias through the same arg(file, alias), so the existing test that checks the alias and path still holds. The message also points to the command "hyd_to_ledgra demo-data", which creates sample data. Users type that name, so it belongs in the text. I will add a short comment on why this message is localised.

The session test that checks error text looks for "does not exist" and needs to look for "neexistuje" instead, while still matching "HYD" and the HYD.db path. Separately, the shared-directory failure message should show the native path when the drive maps to one. That needs its own test expectation and its own header comment.